The class comment on NoteIndexRebuild does not give a clear account of who does what. It mentions a queue for records and the database's queue for rows, but not the caller's part. It also never says when a batch counts as finished. Anyone changing the threading or calling the rebuild needs both facts spelled out.

Today the comment says the run goes a batch at a time, "the records on a queue of their own, the rows on the database's", and that the caller's queue is free between batches. That leaves out the caller's queue, which reads each note and writes its links. "Records" is also vague: that queue writes the header and meta files. Someone reading the comment alone could assume the caller's queue is idle while the rebuild runs. I want the comment to name all three queues and their jobs. It should keep the half-batch transaction and the marker ordering, and state that a batch is whole when its step returns. Before I write that last claim I need to confirm it against the step's code, since I'm putting it in writing.

I'm also tidying the private members. pendingNotes_ currently sits between the Indexed and Written structs, so I'll move it next to pendingRows_ after both structs. This gives no change in behaviour, so no new test is needed; a clean build is enough.